When the step viewer opens for a pause of the developer aids, it hides the main grid and opens at its usual size. The pause exists to inspect that grid, so it should stay visible, with the viewer shown as a low strip along the bottom of the screen.

Today the Form3 constructor either restores a saved size or falls back to 900 by 650. After loading the model, it records whether mainGridWidget_ is visible in mainGridWasVisible_ and then always hides it. That makes sense for an ordinary step view. For a pause, which request.pausa signals, it takes away exactly what the developer wants to look at. I make the hide conditional on not being in a pause. mainGridWasVisible_ is then never set for a pause, so I still need to check that the close or restore path treats it as "nothing to restore" and does not force the grid hidden or shown. Keeping the grid visible but letting the viewer cover it would not help, so I also change the geometry.

For a pause, the viewer takes the full width of the available area of the main window's screen, falling back to the primary screen, and to 1024 by 768 if no screen exists. Its height is a quarter of that area, capped at 220. It is moved so it sits at the bottom. I apply this after the saved-geometry branch so it overrides that size, but I should check whether closing the viewer saves this strip as the normal size. A test should confirm that the grid's visibility is unchanged in a pause and that it is still hidden in a normal view. It should also check the strip's width, its height cap and its bottom anchoring on a screen with an offset origin.